The dossier names incidents poorly in two cases. An incident classed as a degraded Wi-Fi link is called a generic "disturbance" or "loss" instead of a Wi-Fi signal problem. A router congestion incident that is both slow and lossy reads as plain "loss". The fault location should also follow what the incident actually found. Without that, readers are pointed at the wrong part of their network.

At present, apart from the classes it checks before the outage flag, `incidentNature` looks only at the outage flag and the provider-sample statistics. With fewer than two provider samples a `wifiLinkDegraded` incident falls through to `disturbance`. With two or more it becomes `loss` or `slowness`, depending on whether `lossRatio` is at least 0.05. A `gatewayCongestion` incident gets the same treatment, so a lossy one is called `loss` even though its slowness is the main point. I plan to return `wifiSignal` for `wifiLinkDegraded` no matter what the samples show. For `gatewayCongestion` with at least two provider samples I return `slownessAndLoss` or `slowness`, using the same 0.05 threshold. `outageLocation` currently maps from the bare classification. I am switching it to take the whole `Incident` and map from `incident.finding.place` first. It falls back to the old classification logic only when the place is `unknown`, so records without a finding still resolve as before.

The test's incident helper now has to fill in `finding` through `IncidentFinding::ofClass`, or every location would come from the fallback path. The existing `wifiLinkDegraded` case with no provider samples changes from `disturbance` to `wifiSignal`. I am adding two cases. The first is a congested router over 90 samples with 0.2 loss, which should read `slownessAndLoss` at the router. The second is an ongoing Wi-Fi incident over 30 samples with 0.01 loss, which should read `wifiSignal` at the Wi-Fi even though it has samples and low loss. Together they pin down both the override and the threshold.